When the Internet is reached over a link that has no router, such as a VPN or PPP default route, the gateway check keeps using the last router it found. It then pings a stale address and reports gateway failures that are not real. The gateway check should recognise that there is no router to test in that case. It should still treat having no route at all as a gateway problem.

Right now `Gateway()` asks `IndirectRouteTo` for the RDP server. If there is no server address, or its best route is not indirect, it asks for Google's DNS address instead. `IndirectRouteTo` only updates `FGateway` when the best route is indirect. It returns false both when `GetBestRoute` fails and when the route is on-link, so the two cases cannot be told apart. Either way the old `FGateway` survives. That is reasonable when there is no route at all, since the router we knew is the thing that is broken. It is wrong for an on-link default route, because then no router exists.

I'll make the helper return one of three outcomes: None, OnLink or Indirect. `Gateway()` can then act on each. An indirect route stores the next hop and clears `FNoRouter`. An on-link route to the public resolver sets `FGateway` to 0 and `FNoRouter` to true. No route leaves `FGateway` as it is and forces `FNoRouter` to false, so an earlier on-link result does not hide an outage. The server is still tried first, and only an indirect route to it ends the lookup early. The monitor thread has to pass `FNoRouter` on to the gateway pinger.

Tests with fake route tables should cover this sequence:
- cleared routes keep `Router` with no flag;
- a direct route gives 0 with the flag;
- clearing the routes again keeps 0 without the flag;
- an indirect route to the server gives its next hop.

A network-lab test with `default dev lan0` should give 0 with the flag set.